Batch mode lags behind single-chart mode. A CSV row can carry only the birth fields (name, date, time, zone, dst, lon, lat, city, state, country). It cannot name an atlas place, a tz database zone, an exact offset, a fold, or an engine. Batch periods also ignore --year-days and --dasha-levels, and the --ephemeris and --node flags are not carried into batch rows. Batch output should match what a single chart gives for the same input. A chart's text output should also show its zone, and --find-place should accept the same free-form place query the atlas lookup understands.

Today Batch builds its options with only the report folder and an empty save hook: `cli::BatchOptions options{flags.report.value_or(""), {}}`. Whatever the user passes for --ephemeris, --node, --year-days or --dasha-levels is dropped on the batch path. Meanwhile the single-chart path already parses the year length and produces periods from those flags. So one birth charted alone and the same birth charted as a batch row can give different Dasha periods and a different engine. The CSV header check accepts only the ten birth fields. A row therefore has no way to ask for an atlas place, a tz zone, or an exact offset.

BatchOptions gains the engine names and a PeriodOptions, and I fill them from the flags. That means Batch has to parse --year-days itself, with `vedic::ParseYearLength`. I do this first, before the report-folder stat and before opening any save store. A bad value then refuses with the same "--year-days: " message as a single chart and touches nothing on disk. The periods become `{vedic::YearDays(*year), flags.dasha_levels, std::nullopt}`. I could have passed the raw flags down and let the batch code interpret them, but that would copy the parsing in two places. The per-row columns `ephemeris` and `node` override the flag values when given; an empty cell falls back to the options.

The --batch help text has to list the new columns: place, tz, offset, fold, ephemeris and node. The header error message in the batch code lists them too. Both texts should agree.

FindPlace currently splits the query with `cli::ParsePlaceQuery` and calls `Find(city, state, country, 10)`. I switch it to `Atlas::Lookup(text, 10)`, which returns a PlaceMatches. The lookup then interprets the query the same way --place does, and the output functions get the match set instead of a bare vector. PlacesJson and PlacesText need overloads that take PlaceMatches; that needs a look. The "no place called" refusal stays, keyed on `matches.places.empty()`.

In ChartOutput, WriteZoneMembers now takes the chart state, so it can emit Place alongside Zone. I move it after ReportText so "Zone" ends the object, as batch lines do; the output schema test needs to accept that order. Text output gains the zone line from `cli::ZoneText` when it is non-empty, placed between the chart text and the periods. Tests should pin three things. Batch Dasha must follow year_days and levels; counting the nested "sub" depth covers that. The header must accept the new columns. A row with both zone and offset must be an error line. Schema validity for --place and an exact-offset zone should also be checked.